Screen readers get almost nothing useful from the standard controls today. Buttons, check boxes, radio buttons, labels, edits, combo boxes, grids, scroll bars, images, list boxes and page/tab controls need to report the right role, name, state and value. Then assistive technology can announce them properly and users can operate them.

Each control currently falls back to whatever generic description the base control gives. So a check box, a radio button, a label and a push button probably all look alike to a screen reader. Their tick or group state and their caption-derived names are not reported distinctly. I want each class to override DescribeAccessible and fill in its own role and state. For this file that means TButton, TCheckBox, TRadioButton and TLabel. The same goes for the sibling controls: TCustomEdit (text, caret, selection, editable unless read-only or disabled, multiline), TComboBox and TCustomGrid (role, with the name cleared because they are named by their label), TScrollBar (min/max/position as a value), and TZelvar's tabs as selectable parts that switch the page.

I am putting one hook on the control, not a central switch on class type. That way each control reports from its own private state, such as Checked(), FReadOnly, or the tab layout. The controls that get a body need to include the accessibility header. Some edge cases matter. A grayed check box is not checked, consistent with InputSatisfied, so I should probably report it as a distinct mixed state. Radio buttons need their checked state. Labels should pass along their caption. Tests should check the role and states for each control, and that edits drop astEditable when read-only or disabled.